The free function `CompareFiles` does more than its name says. It compares the image with the read-back file, and it also deletes the read-back file in every case. Callers and tests that read the name alone can miss that a file gets removed. The function should get a name that states both actions, so each call site makes the deletion plain.

Today the header comment on `CompareFiles` says the function compares the image byte for byte against a possibly longer read-back file, in chunks of 200 bytes, and deletes the read-back file whatever the result. There are two overloads, one taking a path and one taking an already open `TRunFile`. The path version opens the image the way the runs do and then forwards to the handle version. Nothing in the name warns that a file disappears. The tests in this file even assert that the read-back no longer exists afterwards. I am renaming both overloads to `CompareAndDeleteReadBack` and keeping the behaviour and the comment as they are. Splitting the deletion into a separate call would be another option, but it would leave each caller to remember it, including on the failure paths.

The rename has to reach the path overload's forwarding call and the `TFUpdate::CompareFiles` wrapper, which calls through `::`. Other callers, such as the update job, probably use the handle overload and still need a look. In this test file only the call names change. The table test still pins down the equal or unequal result, that the read-back is gone, and that the image's bytes are untouched. The FIFO test still expects false when either name is a FIFO, with no hang.